Every command-line test suite (masks, info, library, and the create fixture) carries its own copy of the code that launches the CLI, captures its output and exit status, and sets up a scratch folder. The copies have drifted: the result fields differ (Errors versus Err, Lines versus Out), the quoting differs, and the scratch folders are named inconsistently, some without the process id. The masks command tests should run the CLI and get their scratch folder the same way as the other suites, with no assertion changed, so a fix to process handling or quoting lands everywhere at once.

Today the masks tests define their own MasksRun with ExitCode, Lines and Errors. RunMasks builds a shell command by wrapping QX_CLI_PATH and the app folder in single quotes, sends stderr to a stderr.txt in the scratch folder, reads stdout through popen, splits it into lines and reads the error file back with ReadWholeFile. SetUp builds a folder under the temp directory from "qx-masks-cli-", the test name and getpid(), then clears it. None of this is specific to masks. The info suite has the same popen routine almost word for word. The library suite does the same with std::system and two redirect files. The create fixture has its own CliRun and its own folder naming, which swaps '/' for '_' so parameterised test names stay valid paths.

The problem is the copying, not any one copy. The quoting is a bare single-quote wrap, so a path that contains an apostrophe would break the command, and that would have to be fixed in four places. Folder naming is uneven too: the library fixture leaves out the pid, masks leaves out the suite name and does no '/' cleanup, and the create fixture does both. The result types disagree on field names, so a helper written for one suite cannot be reused in another.

The other suites are moving to a shared process helper with CliRun, RunCli and ShellQuoted, plus a FreshTestFolder for scratch folders. Masks should use the same ones rather than keep a private variant. RunMasks becomes a one-line wrapper that passes the scratch folder and "--app-folder", the quoted app folder and "masks" to RunCli. I keep it because all four tests call it with the same shape. SetUp asks FreshTestFolder for a folder with the "qx-masks-cli-" prefix and still creates the "app" subfolder. TearDown keeps removing the whole scratch folder. I could have moved MasksRun into a header, but that would leave a second shared type next to CliRun. One type with one set of field names is the point, so MasksRun goes.

What follows from that: every read of run.Errors becomes run.Err. The includes for cstdio, sstream, sys/wait.h and unistd.h are no longer needed. The file pulls in the process header and the test-folder header instead. FileIO stays included because WriteDefinitions probably still writes the ini through it, which I should check. The scratch folder still receives the CLI's stderr capture, so RunCli has to be given the scratch folder rather than the app folder, and the two must not be confused.

Some cases need care. The "no masks defined" test compares the full path of patterndefine.ini under scratch/app. That works with any folder name as long as the same path goes into both the command and the expectation, which it does. The malformed test checks that Err holds exactly one newline, at its end, so RunCli must return stderr byte for byte, with no trimming or extra newline. The expected lines assume stdout is split on newlines without keeping a trailing empty entry. The shared helper has to match the behaviour of the old getline loop.

The assertions stay as they are: the shipped list against QX_DATA_DIR, exit code 0 and empty stderr; the counted-only list from a custom ini; the single "No masks are defined in …" sentence; and for malformed input, exit code 1, no stdout, and one line on stderr naming patterndefine.ini. If all of them still pass unchanged, the move to the shared helper has kept the old behaviour.